Serial port fault injection can fail a request only immediately. A `Fail` fault completes the IRP with its status at once, and `delay` is ignored. I want a `Fail` fault to honour `delay`, so the request stays pending for that long and then completes with the fault's status. This lets tests exercise drivers against slow failures, such as a timeout-like error that arrives after a wait. A zero delay should still fail at once, as it does today.

Today `DispatchNow` handles a matching `Fail` fault by calling `Complete(irp, fault.status, 0)` and returning the status, whatever `fault.delay` holds. `Delay` already does the timed part. It pends the IRP, schedules a callback on `host_` at `Now() + fault.delay`, and records the handle in `held_`. When the callback fires, it looks the IRP up in `held_`, and if it is still there it removes it, unpends it, and carries it out. The entry in `held_` is probably what lets cancellation remove a waiting IRP, so a delayed failure should go through the same path rather than a second timer mechanism.

So `Fail` with a nonzero delay will fall through into the `Delay` case. The lambda will capture `fault` by value, since the local copy goes out of scope before the callback runs. After `Unpend` succeeds, it branches on `fault.kind`: `Complete` with the status for `Fail`, `Carry` otherwise. `Hold` moves below the shared block so the fallthrough lands in `Delay`. I'll update the `Kind` comment. Tests should pin down four things: zero delay fails synchronously and returns the status; nonzero delay returns `STATUS_PENDING` and completes with the status only after the delay; cancelling before the delay leaves the callback a no-op; and `count` still expires the fault.